The summary tests for the analyser lean on std::regex to check the TSV and JSON output. That is heavy to build, awkward to read, and risky with the multi-byte verdict text such as "偏高 12.0" and "准". The checks are also uneven. The second TSV row's times are matched only for format, not for value, and the second JSON row is only searched for a fragment. I want the tests to drop regular expressions and check every field of both notes exactly, so a formatting regression in either output cannot slip through.

Right now the TSV test builds one large pattern with eight tab-separated capture groups and matches each data row against it. It then reads fields back through `m[3]`, `m[4]` and so on. For the A4 row it checks the note, frequencies, cents, spread and verdict, and checks the times loosely with `EXPECT_NEAR`. For the A2 row it joins a few captures with "|" and compares that string. The A2 start and end times are never checked against expected values, only for their `\d+\.\d{3}` shape. The JSON test matches the whole A4 line against an escaped regex. For A2 it only looks for the verdict and `in_tune` tail with `find`.

Regex is the wrong tool here. The rows are plain tab-separated text, so splitting on '\t' gives every field directly. Comparing those fields to a literal vector shows exactly which field differs when something breaks. A capture-group mismatch just fails the whole match. It also keeps `<regex>` out of the test, along with its compile cost and its uncertain handling of UTF-8 text inside `.+` and literal patterns. So I add a small `fields` helper that splits a line on tabs with `std::getline`, and I remove the `<regex>` include.

The times are the one part I cannot compare literally, because onset detection gives slightly varying boundaries. For those I still want the format pinned: digits, a point, and exactly three decimals. An `isFixed(text, places)` helper covers that. It needs a point that is not the first character, exactly `places` characters after the point, and nothing but digits and points. Negative values are rejected, which is fine for times. The values themselves stay under `EXPECT_NEAR` with a 0.12 tolerance. I now also check the A2 row, at about 2.2 and 3.4 seconds, which the old test left unchecked. The remaining six fields of each row become exact vector comparisons, including the A2 spread "0.0", which the old joined string skipped.

For JSON, the same problem makes a full literal line hard to write: start_s and end_s are not known in advance. Instead of a regex, I run the tool a second time with `--summary --format tsv` on the same `take()` input. I take the times from that TSV output and splice them into the expected JSON strings. Both A4 and A2 lines are then compared in full, so the A2 line gets its note, frequencies, cents and spread checked in JSON for the first time. This depends on the analyser giving the same segmentation across two runs on the same file, and on both formats printing the times with the same precision. I believe that holds, but it is the assumption this approach rests on.

Before indexing, I guard the TSV parse with `ASSERT_EQ` on the line count of 4 and a field count of 8 per row. A malformed row should fail cleanly and not read out of range. The header line, the summary comment line and the JSON framing lines (`{"notes": [`, `],`, and the summary object) keep their existing exact checks.

The tests then pin down the following. The TSV header, eight fields per note row, three-decimal times near the expected onsets and ends for both notes, and exact text for note name, standard and measured Hz, deviation, spread and verdict. The JSON note lines must match byte for byte, with times that agree with the TSV output.